Static analysis and formatting complain about two patterns in the directory-walking code. One is the `32 * 1024` buffer-size constants, where the multiplication happens in `int` before it widens to `size_t`. The other is the `struct stat st` declarations that the formatter has split across three lines. Clean both up so the tree reads consistently and lints quietly.

Today kListingBuffer is `32 * 1024`, which the compiler evaluates as int arithmetic and then converts to size_t. The chunk constant in readListing does the same. The value is small and correct, but linters flag the implicit widening after multiplication. Making the first operand `size_t{32}` keeps the value and does the arithmetic in the target type, so the warning goes away without a cast. I prefer this over a static_cast around the whole product, which would still multiply in int.

The `struct stat st` with an empty brace initializer comes out as three lines because the formatter reads the braces as a block. Writing it as `struct stat st = {};` still zero-initializes the struct and stays on one line. It appears in Walker::visit and in the other walker's open and parent-verification paths, so I change all of them together. There is no behaviour change, so there is nothing new for a test to pin down. The existing walk tests just need to keep passing.